A couple of GUI grid tests are flaky on busy or slow machines. After a drag dropped nowhere, its fly-back image window may still exist when the display closes. The scroll-pause accessibility test sometimes miscounts notices. Both should pass reliably under load.

In DragStartsOnlyWithADescription, the test waits until window.isDragAndDropActive() goes false and then ends. A drag released over nothing animates its image back to the source, and that image lives in a window of its own driven by the Desktop animator. So the test can finish while that window still exists, and the display gets torn down under it. I'll take the animator from juce::Desktop::getInstance(), pump messages until isAnimating() is false (bounded at 3000 ms), then call cancelAllAnimations(false). The cancel covers the case where the pump times out, so nothing outlives the test regardless.

In OneStructureNoticeAfterScrollingPauses, lastScroll is stamped after setViewPosition. The notice's wait starts inside that call. On a loaded machine the repaint can be slow, so the stamp lands late and the elapsed time the test measures looks shorter than it really is. I'll stamp the time before the move instead. Both fixes need short comments explaining why.